The test data is split across the shared fixtures tree, with an "sdk-reference" folder, and a separate sislist data directory. Include paths rely on several per-target include directories. Everything should move into one tests/data tree with neutral "reference" naming, and includes should be rooted at the repository.

This format test currently includes "sis/sis_format.h" and "temp_dir.h". Both only resolve because the build adds extra include directories. The header round-trip test reads its package from TOVRIN_SHARED_DIR plus "/fixtures/sdk-reference/test2/expected.sis". Its comment also calls that file the SDK-built reference. Once the fixtures live under a single tests/data directory, exposed as TOVRIN_TEST_DATA_DIR, this path has to become TOVRIN_TEST_DATA_DIR plus "/reference/test2/expected.sis". The comment changes to say "reference package". The includes become the repository-rooted "src/sis/sis_format.h" and "tests/support/temp_dir.h".

The other test files go through the same renaming in step: the crc tests, the sislist run and golden tests, and the fixture helper's case list. That way no test still points at the old shared or sislist data macros. The build also has to define TOVRIN_TEST_DATA_DIR and put the repository root on the include path. The files themselves have to move, which probably still needs a look in the build files. The assertions in this test don't change. It still decodes the header and checks that encoding gives back the same 100 bytes. So passing with the new path is enough to show the relocated fixture is in place.